Four ioctl handlers in this file (object create for messages and events, shared memory create, shared memory open, and scatter-gather buffer create) each repeat the same steps: look up the DSP from word 1, read the object name from the following words, and report a bad name status. Two of them handle a bad name one way and two another, which makes the rules easy to break on the next edit. I want that lookup and name check done in one place. Every handler's results, including the output words it clears, must stay exactly as they are today.

Today each of these handlers calls dspIn(r) and returns at once if it yields null. It then calls nameIn(w) and deals with a null name itself. onObjectCreate and onSharedMemoryCreate write statusNameSpaceNameInvalid into w[0] and return. onSharedMemoryOpen and onSGBufferCreate instead fold the check into a ternary. They write the invalid status into w[0] in place of the call's result and then carry on to fill their output words. For open that means w[6] and w[7] are zero, because w[0] is not statusSuccess, and w[9] is the untouched zero handle. For the scatter-gather create, w[9] ends up zero.

I want one helper that takes the request and hands back both the device and the name. I'll call it namedIn, with the device as a reference out-parameter and the name as the return value. It calls dspIn, and if that fails it returns null with d left null. Otherwise it calls nameIn and, on failure, writes statusNameSpaceNameInvalid itself. The two-output shape matters. Callers can still tell an unknown DSP (d null, nothing more to do) from a bad name (d set, status already written). That is exactly the split open and sgbuffer rely on.

The simpler fix the first two handlers suggest is a helper that returns nothing usable on any failure, with every caller returning early. That would stop open from clearing w[6], w[7] and w[9], and stop the sgbuffer create from clearing w[9], on a bad name. Those words would keep whatever the caller passed in. I don't want to change that. So open and sgbuffer test d for the early return and guard only the real call with the name. The create handlers test the name, since a null name covers both failures.

Edge cases: if the DSP is unknown, the name is null too, and the status is whatever dspIn leaves. That is probably a status it writes itself, and I should confirm. The name is still read only after the DSP check succeeds, as before. In the guarded handlers w[0] is not assigned again after the helper wrote the invalid status, so that status survives to the output logic. I initialise d to nullptr at each call site so it is never read uninitialised. Other handlers that read a name should probably be checked to see if they fit the same helper.

A test should drive each of the four ioctls three ways: an unknown DSP, a name that fills its 16 bytes with no terminator, and a valid name. It should assert w[0] in each case. For open with a bad name it should also check that w[6], w[7] and w[9] come back zero. For the sgbuffer create it should check w[9] is zero. For the two create handlers, a bad name should leave the other words untouched.